Publishing diagnostics holds on to far more memory than it should. For every open document, the server keeps the whole last-sent parameter object as JSON values so that it can skip duplicate sends, and each send builds the same values again. With long diagnostic lists this gets large. The server should still send the same notification and still skip unchanged lists, but keep much less around per document.

Right now publish_diagnostics builds the full params with publish_diagnostics_params, compares them with the lsp::Json stored in PublishedLists::by_uri, sends them through send_publication, and then stores the params. A JSON value tree for a long list is far bigger than its text. My plan is to render the list once into compact text with diagnostics_json_text and hold it in a shared_ptr<const std::string>. I compare by string equality, and the notification carries that same pointer as a text member of the params instead of a copy. The map's value type in the header changes to match. I also clear the diagnostics vector once I have its text, so the large list isn't kept alive through the send.

This only holds up if the text is exactly the compact dump of the list. Otherwise dedup would differ and the wire bytes would change. So a test should check that diagnostics_json_text equals dump_json of the params' "diagnostics" for lists of several sizes, including odd bytes and child diagnostics, and that an empty list gives "[]". The message layer also needs tests: text members must be written where the value members would go, and frames must be written from pieces. On a failed send nothing is stored, as before.